The editor catches markup problems, but it does not check spelling, so misspelled words in page text go unnoticed. Users want a "Check spelling" option in the View menu, on by default. It should mark unknown words even when the Problems panel is closed, and it should offer suggestions or a way to accept a word.

The command table in this file declares each command's menu item, toggle state, shortcut and text. kViewMenu lists the View menu entries, with Problems, Next Problem and Previous Problem at the end. Spelling needs its own toggle, and it should be independent of the Problems panel. That is because the window now runs the checks through the panel even while it is hidden, and shows marks from spelling alone in that case.

I add a kCheckSpelling row with menu_item u"CheckSpelling", Toggle::kOn and Text::kCheckSpelling. It gets no key. I append it to kViewMenu after kPreviousProblem with no separator, so it sits in the problems group.

Other things have to change with it. The Command enum gains kCheckSpelling, and kCommandCount moves to it. The texts table gains the English and Russian strings. The main window binds the toggle so that CheckProblems re-runs.

A test should pin down three things. Every command should have a row. The new item should start checked. Turning it off should clear the spelling marks.